The tests for reading the language file that sits beside a layout are spread over three tests. They repeat the same setup and check the language and the full layout path separately, so a failure shows only half of what went wrong. Two fixtures also keep their own copies of the "host left sound" check, and the copies check different things. I want one test that walks the whole sequence and reports language and folder together, and one shared soundness check. Whether the config file is actually re-read, and not remembered, also needs proof.

Today `ConfigFollowsLayout` has three such tests, beside one for an unsaved layout. Each one adds a frame, saves layouts with `SaveIn`, and opens the tool dialog. The first checks that the first read records the layout and that saving under a new name reads the `dlb.cfg` beside it. The second checks that a language picked in File Options survives reloading the same layout. The third saves a, b, then a again, closes the dialog, loads b, and expects b's language only after the dialog reopens. Each test asserts `BuilderSettings.Language`, the first and third also `BuilderSettings.LayoutFileName`, with separate `EXPECT_EQ`s and ends with `ExpectHostSound`. That helper lives in `ShellFixture`, and `CommandsTest` has its own `ExpectClean`, which also checks that drawing is on and takes a flag for a dialog that holds the lock.

The third test has a weakness. Its two files disagree from the start, so seeing FORTRAN after reopening does not prove the file was read again at that moment. A cached value from the earlier save of b could give the same result. I want a case where the same layout's file changes on disk while the dialog is down, so only a fresh read can produce the new value.

I'll fold the three tests into one story, since each step's state is the starting point for the next. The sequence is: save a with C, open the dialog, set the language in the options, reload a, reopen, save as b with C while the dialog is up, close it, rewrite a's config to FORTRAN, load a with the dialog down, then reopen. Splitting `WriteConfig` out of `SaveIn` makes the rewrite possible without saving. For the checks, I'll use a small `Read()` that joins the numeric language and the name of the layout's parent folder, like "0 a". A mismatch then shows both values at once, and the temp path drops out of the comparison. This depends on the enum order that the old and new expectations pair up: C is 0, C++ is 1 and FORTRAN is 2. An unsaved layout reads "1 ", meaning the default C++ and no file name.

Edge cases to pin down:
- Loading a with the dialog down must still read "0 b", so nothing is read before the next menu choice.
- After reopening it must read "2 a". The file a was first read with said C, so this proves a fresh read.
- Reloading the same name after setting the language in the options must keep "2 a", both on the state change and on reopening.

Moving `ExpectHostSound` into `HostFixture` as a static with a `lockHeld` parameter defaulting to false gives both fixtures one check. Per its comment, it covers no fault, no live string or argument list, the lock held only by a dialog still up, and drawing on. `ShellFixture` loses its copy, and `CommandsTest`'s command wrapper calls it with "the command". Callers that passed `true` to `ExpectClean` will probably need to switch to the new parameter, which I still need to check. The definition of `ExpectHostSound` goes in the fixture's source.

Finally, the merged test ends with one `ExpectHostSound("the layout changing")`. The separate `CloseToolDialog` helper goes away, because the one remaining close can press the button directly.